Some lines in the ticket-share tests, and in the QR code app's constructor and logging, run past the project's line-length limit, so the code no longer matches the house formatting style. Please bring these lines back within the limit without changing what any test or log call does. The goal is code that stays readable and that the formatter leaves alone.

Two statements in the test file are too long. One is the range-for in PollingOffAndOnReachTheChosenReader, which walks an initializer list of g_EntryTpuApp and g_ExitTpuApp cast to CCardReaderApp*. The other is the ASSERT_EQ in AMonitorThatNeverAnswersHoldsNoShareThreadNorTheStop around the SetScript call on "synDeviceStatusList". Both are correct and only break the width rule. The same applies in the QR code app: the CQRCodeApp constructor parameter list and the LogInfo and LogDebug calls in SwitchScanner.

I will only rewrap. The range-for's braced list moves to its own continuation line, and the expected 0 in the ASSERT_EQ moves under its first argument. I could pull the app list into a named local array, or store the SetScript result in a variable first. That would also shorten the lines, but it changes test code and assertion messages for a style fix. I leave the format strings whole, so the log text stays exactly as it is, and I keep the argument order. No new test is needed. The existing tests should build and pass unchanged, and a formatter run over these files should then report nothing.